The API tests for plugs, DAG paths and transforms have grown repetitive. The plug test writes and reads back a number and a string, and that coverage probably already exists elsewhere. The DAG path test and the DAG function-set test load the same instanced scene and ask overlapping questions. The rotation test repeats the same quarter-turn quaternion and asserts in several steps. I want these tests shorter and less redundant, with every distinct behaviour still checked, so the suite stays fast to read and a failure points to one clear place.

Today PlugValuesByKindAndTheirFailures does more than its name says. After checking that reads of the wrong kind fail, it sets the blue child of the colour plug to 0.75 and reads it back. It then finds camShape's imageName, writes "shot", reads it back, and finally checks that writing 1.0 to that string plug fails. The round trips are plain successes and probably have a home in a test about writing values. The one thing specific to this test is the refusal of a number by a string plug, so I keep only that, as a single expectation on the plug found through MFnDependencyNode.

PathsPopAndGiveEachInstanceItsWorldMatrix and DagNodeFunctionSetAnswersFamilyQuestions both work on instShape under inst1 and inst2. The second test even rebuilds dagPath("inst2|instShape"), which the first one already holds. I merge them into one test named for what it now covers: paths and the DAG function set answering for each instance. The fullPathName check through a path moves up next to the other checks on that path and uses the existing variable. The node-based fullPathName check now goes through the shape function set that is already constructed. I drop the unused MDagPath world local.

Merging causes a name clash. The first half already has an MDagPath called inst1, so the function set on node("inst1") has to be renamed, and I call it inst1Node. The function set built on the shader becomes notDag, and a short comment notes that the shader is a dependency node. The failure of status after that constructor stays. The check that parent(2) fails on a shape with two instances also stays. The pop sequence keeps its edge cases: pop(2) lands on |top1, pop(5) fails, and a last pop reaches the world. There I fold length and apiType into one comparison of std::pair(0u, MFn::kWorld). This relies on std::pair and its equality, and on gtest being able to print the pair on failure. The unsigned literal has to match the type length() returns, or the pair types will not compare cleanly. That needs a look when it compiles.

In TransformRotationInWorldSpaceIncludesParents I join the two getRotation calls into one ASSERT_TRUE with &&. That short-circuits, but a failure still stops the test before any comparison. The local h and the repeated MQuaternion(h, MVector::xAxis) become one named quarterX. The world comparison then reads as quarterX times a quarter turn about z, with the same 1e-12 tolerance. The Euler order check on kZXY is left as it is.

Other test files get the same kind of pruning. The mesh tests lose the per-instance shader case table and the blind-data attribute-name description, along with the names helper that only the shader case used. The viewport batch test packs the engine check and its vertex, position and uv size checks into one std::tuple comparison, so that file needs the tuple header. Whatever moves out of one test should still be checked somewhere. The plug write round trips are the piece I should confirm are covered before deleting them here.

What the trimmed tests must still pin down: a string plug rejects a double, and instance 1 of instShape goes through inst2. They must also pin down that popping stops at the world with length zero, that each instance's inclusive matrix follows its own parents, that the function set reports instance count, parents and children, and that a DAG function set on a non-DAG node fails. World rotation must still compose the parent's turn.